The end-to-end tests, which are meant to use the plugin the way a person would, reach inside the loaded plugin by casting its handle to the core class to read and shorten encoder limits. They should drive the plugin only through its outward surface and not depend on core internals.

The fixture includes core/kivren.h and has two helpers. changeEncoderLimits casts host->plugin().get() to Kivren* with reinterpret_cast, copies session().encoders().limits(), applies a caller's change, and writes it back with setEncoderLimits. encoderLimits reads the same value. This ties a test that should only see the library from outside to the exact object behind the plugin handle. If that handle is ever anything other than a bare Kivren, the cast is undefined behaviour, and it also drags core headers into a test that the file's header comment describes as using the console the way a person would. Swapping in a different cast would keep the same coupling, so I am dropping the helpers and the include altogether.

Every test that calls these helpers has to change with them. Any test that needs short limits probably moves to setting them through a means the plugin exposes to users, if one exists, which still needs a look. Otherwise the limit behaviour belongs in unit tests of the encoders, and the end-to-end tests stop asserting on internal limit values. Whatever replaces them should still pin down that a recording stops or splits at the limit, observed through the output files written under out().